The transfer window reaches into the application shell for everything it needs. It reads and writes the shell's transfer rate, reads the home location from the shell's download preferences, and builds the transfer job from the shell's product database and version numbers. Because of this the window cannot be created or tested without a fully set-up application, and it quietly changes application state behind the caller's back. The window should get its inputs from whoever creates it and work on its own copy. When it closes, it should tell the caller which transfer rate it ended with so the application can keep that rate.

Right now FileXfer uses tw::TheShell() in several places. Create loads the rate from CRegistry into the shell's transferRate and then sizes the download from it. InitLatLon works out a home position by switching on dlPrefs.HomeLocation_Source. Case 0 is GPS, 1 is city, 2 is manual, and any other value returns without setting a default position. OnThreadUpdate writes each measured rate back into the shell and also into the registry. StartTransfer builds a CTransferJob from the shell's product database, productDbVersion and marineZonesDbVersion. The settings menu handler and the compression checkbox also read or write the shell's rate. So the window both depends on global state and mutates it.

I want the caller to pass everything in at construction. CreateInstance will take a FileXferJob holding three things: a CTransferJobBasis, a rate, and a HomePosition. The window keeps its own copy in m_job. From then on, every place that now touches the shell's rate uses m_job.rate. StartTransfer calls m_job.basis.MakeJob() at start time rather than at construction, because the settings dialog may have changed the settings in between. InitLatLon becomes a check: if home.valid is false it returns, otherwise it passes lat, lon and width to SetDefaultPosition. Working out which home source applies moves to the caller. Both ConnSettings constructions get m_job.basis.productDb, so the dialog no longer has to fetch the catalogue from the shell either.

I could have injected the shell itself, or an interface over it. But what the window actually needs is three small values, and a plain struct makes the window testable without any application. The cost is that the window's rate no longer flows back into the shell automatically. To cover that, FinishClose will put m_job.rate into the done event's extra long. The application then reads it and decides whether to keep it. I keep writing the registry in OnThreadUpdate, because storing the measured rate in the settings is still this window's job.

Some edge cases. A rate of zero or below means none has been measured, and it passes through unchanged, as it does today. SetExtraLong takes a long, which matches the struct's type. A list that already has a default position ignores home entirely. The settings menu handler still rereads the registry after the dialog closes, but now updates only m_job.rate. OnSettingsButtonClick has never re-read the rate, and I'm not changing that here. The home source used to fall through to a bare return for unknown values; the caller now has to map that case to valid false. The caller also has to reproduce the old city/GPS/manual selection and use HomeLocation_ContentBox as the width, and I'll check that it does.

Other things have to change with this. The header gets the FileXferJob struct, the new includes, and updated comments for the event. Every caller of CreateInstance has to build the job: a basis from the product database and both database versions, the rate from the registry, and the home position from dlPrefs. ConnSettings needs a constructor that takes the product database. Whoever handles wxEVT_TRANSFER_DONE should copy GetExtraLong into the shell's transferRate, or the shell's rate goes stale. I still need to find those handlers.

Tests should check several things. A window built with a given rate reports that same rate in the done event when no transfer runs. A rate update from the worker replaces it. Reopening the settings picks up the registry value. An invalid home leaves a list without a default position untouched. A valid home sets exactly the lat, lon and width it was given. The job made at start time reflects the basis it was handed.